Refills copy every drawn file to the device as it is, even when the player cannot play that format. Some devices need their music converted first. The refill should fit files to each destination's device and convert them where needed. When the device profile is refused, ffmpeg is missing, or a conversion fails, the report should say so plainly, and an interrupted run should not leave conversions running behind it.

Today this file turns refill problems and copy outcomes into text, and on an interruption it removes the unfinished copies before calling the atInterruptedEnd hook. Its switches cover only the existing problem kinds and copy failures. With device profiles and conversion being added, there are two new problem kinds, ProfileRefused and FfmpegMissing, and a new copy failure, NotConverted. Each must have text, or ProblemText just returns the bare path. For both new kinds, the description already holds the full message, which for ProfileRefused RefuseDevices fills from the profile error. So I prefix "device:" or "convert:" and use the description, and I leave the path out. For NotConverted, the copy outcome already carries a reason string, which probably comes from the prepare step's failure text, so FailureReason returns that unchanged and does not invent its own wording.

An interrupted run may now have ffmpeg children still working. EndInterrupted should first end those child processes through the platform helper, and only then remove the unfinished copies, since a live converter could otherwise write into files that are being removed. Tests should check the text for each new kind and that NotConverted gives back the outcome's reason word for word.